When a grid cell gets a text its field refuses (one that does not convert by the field's type, or leaves a field that must hold a value without one), the message appears, but the text is lost. Tab, Shift+Tab, a click on another cell of the row or on another row, and Return all carry on as if the text had been taken. A refused text should never be stored, and it should not be thrown away either. However the cell is left, the refusal should be said once. The grid should stay on that cell with the text back in its editor, so the user can mend it or drop it with Escape or Cancel.

Today `TDBTableModel::setData` converts the text and checks it. On a refusal it calls `refuseCellText`, which bumps `m_refusedTexts` and queues the message for after the editor closes. The grid notices a refusal by comparing that counter before and after a commit. `currentChanged` does so only on the dirty-row path. For a move within the same row it returns early, so Tab, Shift+Tab and a click on a neighbouring cell just move on. When the refused text was the row's only edit, the row is not dirty, so a click on another row moves on as well. Even where the grid does keep the row, the editor has already closed and the typed text is gone. The model cannot hold on to it: by the time `setData` runs, the delegate has handed over the text and the view is closing the editor.

So the check has to happen in the view, before the delegate commits. I will override `commitData` and read the editor's user property, which is the value the delegate would pass. I ask the model through a new const `cellTextRefusal` and do not commit at all when it refuses. The model keeps the conversion logic, with `leavesCellAsItIs` split out for the "changes nothing" case, and drops `refuseCellText` and the counter. `setData` still refuses such a text, because it must never be stored, but it says nothing; the grid does the telling. The cell committed is not always `currentIndex()`: on a click to another cell the current index has already moved. So I override `edit` to remember the cell whose editor opened (`m_editedCell`), and I check that `indexWidget(cell)` is that editor.

A refusal records the cell, its rowid, its column, the text and the editor in `m_refused`. `closeEditor` forces `NoHint` for that editor, so Tab does not move on. `currentChanged` sees `m_refused` and keeps the previous cell through a shared `keepCell`, which also reselects the cell after a click. `commitOpenEditor` now reports a refusal by `m_refused` rather than by the counter. The message still goes out from a zero-delay timer on the application, for the old reason about modal boxes inside a commit. After it, `putBackRefusedText` reopens the editor on the cell, writes the text into the user property and selects it in a `QLineEdit`.

Several edge cases need care. The same editor committing again as it closes must not count as a second attempt. The grid may be gone when the timer fires, so the message is still said and I hold the grid through a `QPointer`. The rows may have been read again (in `postOrDrop`, where I set `m_rereading`), so the row is found again by rowid, and only if the table cursor is still on it. A hidden column or a vanished row lets the text go. If the user has meanwhile opened an editor again, it is theirs and must not be overwritten. A text put back and then committed again without any move by the user, because of a reread or the window losing focus, should go back in quietly instead of raising a second box. `m_putBack` tracks that case. `setDataSet` and `cancel` clear `m_refused`.

The header needs `QPersistentModelIndex`, the new declarations, and `using QTableView::edit` so that `edit(index)` stays callable next to the override. Its opening comment should describe the new behaviour.

Tests should cover each kind of refusal (a non-number, a comma decimal, an out-of-range value) in different grids. For each, every way of leaving the cell needs checking: Tab, Shift+Tab, a click on another cell, a click on another row, Return, Post, Insert, Delete and close. Each case should pin exactly one message box per attempt, an unchanged stored table, the grid still on the cell with the text in its editor, and a mended text that is then taken. The `typeInto` helper has to accept either a closed editor or one holding the refused text, and a helper to drop the text with Escape is needed.